Announcing an added torrent to the page costs an extra round trip to the engine's thread, because the tracker list is asked of the handle. With a restore of thousands of torrents, those waits add up. The engine's thread already reads each added torrent's trackers as it announces the add, so the announcement should use that list. No list should be left behind when an add is refused or not announced.

Today announce_added builds the kAddTorrentAlert payload from added_torrent_map, using engine::trackers_array(handle.trackers(), now). Each handle.trackers() call is a blocking call into the engine's thread, once per added torrent. The engine now keeps each add's tracker list, read on its own thread, in engine_.added_trackers(). The test pins down that take() hands a list out once, still has it after the torrent left the session, and keeps none for a refused add. So in announce_add I take the list for alert.handle whenever the add succeeded, whether or not started_adds_[index].started. Otherwise an add that is not announced would leave its entry sitting in the store forever. The taken list goes to announce_added as a std::optional, and only if it holds no list do I fall back to asking the handle. That keeps the behaviour correct if the store missed an add.

The alternative would be to read status and trackers together, as read_statuses_and_trackers does for the refresh path. But here the engine already has the list in hand at the moment of the add, so reusing it is cheaper. The declaration in the header needs the new parameter, plus the optional and announce_entry includes. The existing check on status_was_read still throws invalid_torrent_handle for a torrent that left meanwhile. The list is taken before that check, so that case leaves nothing behind either.